The conductivity layout that shows "a new line layout is one row of the table" is only exercised on the driver side. Nothing checks that tivprobe handles such a row as well. Its line should decode, and its reading should read in its row's words in English and French. The meter's own table should show nothing for it. The chart should give it its own axis and curve next to the meter's layouts, with every rotated axis name inside the picture. Without this, a table with a third row could decode correctly while the probe's text or chart quietly breaks.

Today the conductivity row, a line like " 1413uS    25.0 C" with key 'u' at 7, lives in the driver tests. I am moving it into a shared test header so tivprobe's tests can use the same table. The chart side is becoming table-aware as well. ChartPolls now carries a layouts pointer, and the keeper that picks one poll per group asks LayoutOfLabel with that table rather than assuming the meter's own. A probe test can therefore hand the chart a table that has a row the meter does not.

I want one test that follows the line through the whole tivprobe path rather than separate unit checks. It feeds the bytes, led by a line feed and ended by CR LF, through StartAssembler and AssembleLine with the extended table, then decodes with DecodeLine and expects the Conductivity kind. ReadingText with that table should give "1413 µS à 25 °C" in French and "1413 µS at 25 °C" in English. ReadingText without the table should give an empty string. That last check pins down that the row's words come only from the table passed in, not from anything built into the meter's layouts.

For the chart, I add one poll per meter layout under its main label, with value 7.01 and no temperature, then the conductivity reading with its value and temperature. I build the chart with polls.layouts pointing at the extended table. For every row of that table, the SVG must hold the axis title "unit (channel 0)" and a path whose class is "curve-" plus the unit. This is why a main label must be a usable class name, which the stricter SoundLayouts checks on the driver side now enforce.

The edge case I most want to catch is a third axis placed off the picture. With two layouts the axes probably fit, but another axis could be pushed past the left edge. So I scan every "rotate(-90)", read the x of the translate just before it, and expect it to be greater than 0. I also count these rotated names and expect exactly one per row of the table, so that a missing or duplicated axis fails the test too.